A letter listed in the variables panel keeps the panel's value (for example 1) even after a newly typed line defines it, whether as a constant, a slider or a formula. Results such as sin(k pi/4) then come out wrong until the graphs are rebuilt. A defined letter should take its definition's value, while truly free letters keep the value typed into the panel.

Today SubstituteParameters swaps a variable for the panel's value under its own list of exclusions. It skips table function names, summation indices, derivative variables, index parts and function heads. It does not check IsParameterKeyDefined, IsSliderDefined, reserved symbols, the slider variable or color statements. AddFreeVariables does check those, but only when the panel is built. So a letter listed at the last graph build stays in the panel. A line defining it afterward, such as k=2, k=slider(2,3) or k=6/3, is then overridden by the stale panel value of 1. The root problem is two exclusion lists that have drifted apart. Rather than patch the missing checks into SubstituteParameters, I'll put one predicate, TakesPanelValue, in the header beside the others. Both callers will use it so they cannot diverge again. Adding IsInDerivative to the shared check also changes AddFreeVariables a little.

The test should build the panel with y=sin(k*x)+c, sin(k*pi/4) and k+c. It then types 5 for c and adds each definition of k in turn. It should check that sin(k pi/4) shows "= 1" in every case. It should also check that k+c shows "= 7", so c still keeps its panel value. The shared table-cell helpers move into a support file as well.